The zarvel command-line tool cannot show how a Persian data binding reads a text as a Boolean, or how it writes one back. A `bool` command is wanted alongside split, shape, date and the others, so users can check that conversion directly.

The command table in this header lists each subcommand with a one-line description and its handler. Those descriptions are what the help shows, and there are forward declarations for Split, Shape, Date, Markup and Locale. Nothing there covers Boolean text conversion, so that behaviour of the data binding can't be exercised from the command line. The approach is to declare a `Bool` handler with the same signature as the others, taking the vector of argument strings and returning an int. Then I add a `bool` entry to the Commands array, placed after `date` and before `markup`, so it sits near the other text-and-value conversions.

The handler body lives in its own source file, which still has to be written. It should follow the pattern the other commands probably use for `--help` and argument parsing. Tests should cover known true and false spellings, text that isn't a Boolean, and that writing a value back round-trips.